The capture encoder passes a call's record around together with separate argument and result counts. Callers have to keep these counts in step with the record, and the helper that appends a call to the current frame copies only a prefix of the record's words. The record itself should be the single source of truth. It should already hold only the words to be stored, cut to the argument and result limits, so that the two can never disagree.

Right now `addCall` and `recordCallThatDiffers` take `argCount` and `resultCount` next to the `NativeCallRecord`. `addCall` copies `call.args` and `call.result` only up to those counts, then writes the counts into the new event's `argCount` and `resultCount`. This means a record can hold more words than get stored, and every caller has to compute and pass the cut-off counts correctly. I want the record's own sizes to be authoritative. `addCall` will take just the frame and the call, read `argCount` and `resultCount` from `call.args.size()` and `call.result.size()`, and copy both vectors whole. The comment will state the precondition that the words are already cut to MaxArgs and MaxResultWords. I prefer this to keeping the counts and asserting that they match, because the redundancy is the problem itself.

The truncation now has to happen wherever the record is built or before it reaches `recordCallThatDiffers`. That is probably where the counts were computed before, and that code still needs a look, along with any other callers of these two functions. The rest of `addCall` stays as it is, including `beginNativeCall`, the `lastIndex` scan, and the zeroed text and slot words. A test should feed a call with more arguments and result words than the limits and check two things: the stored event's counts equal the limits, and only the first words appear in the frame. A call under the limits should keep all its words.